Our reading of diff.algorithm does not match git. A value of "patience" is silently treated as Myers, so our line counts can disagree with git log. Any unknown name, such as a typo or an empty value, also falls back to Myers when git refuses it. A refused value in one config file is ignored if another file or a later line sets a valid name, yet git stops on it.

The wanted behaviour: support patience, accept names in any case along with "default", and report an error that names diff.algorithm whenever any value is one git refuses.

Today read_diff_settings gets one value of diff.algorithm through value_of and lowercases it. It maps "histogram" and "minimal" and leaves everything else at Myers. The comment there says outright that other names go to Myers, like an unset value. count_changed_lines then sends anything that is not Histogram to myers_counts. Patience therefore has no path at all, and a bad name never shows up as an error. diff.renames already works the other way: an unparseable value is an error, and the existing test checks that "maybe" makes read_diff_settings fail. The algorithm setting should behave the same way.

The fix has two parts. First, there needs to be a patience line counter, a patience_counts next to myers_counts and histogram_counts. Second, count_changed_lines should be a switch over LineAlgorithm, so the compiler can warn if a case is ever missing. Parsing goes into a small algorithm_named helper. It lowercases the value and accepts myers, default, minimal, patience and histogram. It returns nothing for anything else, the empty string included.

The subtle part is how many values there are. value_of returns only the single effective entry. Git instead validates every occurrence as it reads the files, so one bad value anywhere fails, even when a later line is fine. That is why I want git_config_get_multivar_foreach over diff.algorithm. It records the last good value and the first refused one. GIT_ENOTFOUND means the setting is unset, so the default stays. Any other nonzero result is a read error. A refused value produces a message that starts "Invalid value for diff.algorithm:", followed by the quoted value and the list of accepted names, so the user can see which key is wrong. A bare "algorithm" line with no "=" probably comes through as a null value. I treat that as empty, which is refused.

For tests, I rename the existing rename-settings test to DiffSettingsComeFromTheConfiguration, since it now covers both settings. I also reset diff.renames to true after the "maybe" check, so later reads don't fail on renames. Then I build a table of [diff] sections appended to the saved .git/config text. It covers an empty section (Myers), mixed and upper case, "default", a later good line overriding an earlier good one, "foo", an empty quoted value, a bare key, and a bad value followed by a good one. For each case I open a fresh repository and check either the algorithm or that the error contains "diff.algorithm". Afterwards I restore the saved config.

The test that compares our counts with git log gains "patience" in its loop, so the new counter is checked against git itself. Separately, the commit diff options seem to have moved threads under a walk field. I'll update FirstParentOnlyWalkOrderAndThreadsAgree to set options.walk.threads so it still builds.